Two rows in the scale-factor test data table run past the project's line-length limit, so the formatter flags the file and it no longer matches its neighbours. They should be wrapped to the house style without changing any test name, input size or expected value.

The data function builds rows with QTest::newRow, each giving a source size, a target size and an expected factor. Most rows fit on one line. Longer ones already break after the row name and put the sizes and expected factor on an indented continuation line. The two "at scale 2" rows (the half that is 18 short, expecting 2, and the one 3 % more than a half, expecting 1) were written on single lines that are too long. This is probably part of a wider pass, since similar overlong calls elsewhere in the project need the same treatment.

I'll break both rows exactly the way the neighbouring "quarter is too low" rows are broken, rather than shortening the row names. The names describe the edge being tested and appear in the test output, so they should stay as they are. Changing the formatter settings or turning formatting off for this block would only hide the problem. Nothing about the data changes, so the test keeps the same rows and expectations. The checks are that the formatter reports nothing left to fix in this file and that the test still passes unchanged.